Several history tests set up a received purchase-order line by hand, and the same nine-to-twelve lines of POMaster/PODetail setup are copied across test files. Consolidate this so each test states the receipt it needs in one call. The tests get shorter, and the next test to need one cannot get a field wrong.

Today the test MovesWithoutALocationAreHeadedNoLocation clears POMaster, sets a PODate, adds the master, then clears PODetail and fills POID from the new POM.POID, ItemID "PIPE", ItemType "Inventory" and QuantityReceived 6 before adding the detail. HistoryTest repeats the same block in two tests, and one of those also sets VendorID 7, PONumber "5001" and UnitCost 1.5. The copies differ only in those optional fields, so a shared helper that takes the date plus optional vendor, PO number and unit cost covers every case. It can also keep the ASSERT_EQ checks on both add() calls inside it.

Here I replace the block with a call that passes only day(3, 1). This test depends on the detail having no default location, so I need to check that the helper still leaves that unset. It should also keep the PIPE item, the Inventory type and the quantity of 6. I should also check where the helper is declared so both fixtures can reach it. Since ASSERT inside a helper only returns from that helper, a failed add would let the test carry on, so the helper probably needs to be void or wrapped accordingly. The existing expectations stay unchanged and pin down the behaviour.